Every file and every range in a download batch opens its own connection and closes it at the end, even when the server would keep it open. A batch of many files from one server therefore pays for a fresh connect each time. Connections the server keeps open should be reused for the next range and for the next file of the batch. When the server closes such an idle connection just as a request arrives, the request should go out again on a new connection, with no error shown and no retry wait. A connection holding stray bytes past its answer must never be reused.

Today `Connection::openSocket` creates a new stream socket for every exchange, and `run` ends with `closeSocket`, which simply resets it. Nothing outlives a connection. A batch downloads each file with a new `Transfer` object, so every file starts with a connect, and every range connection of a file does too.

I want one pool that the transfer objects share through a pointer in `EngineSettings`. `DownloadBatch` keeps its own pool unless the engine settings already name one, and declares it before the transfer objects, because their connections hand sockets back to it until they are joined. `openSocket` now takes the target and remembers its key, address and port. A new `reuseConnection` keeps the connection's own socket when it is marked reusable, has the same key and has nothing readable waiting. Otherwise it gives its socket back to the pool and takes a pooled one for the key. `releaseSocket` replaces `closeSocket` and gives a reusable socket to the pool rather than dropping it. `beginAnswer` records where the answer ends, so that a socket counts as reusable only once its answer ended exactly where its length said.

That condition is why ranged requests must change. An open-ended range runs to the end of the file, and a connection that stops partway through such an answer is worthless afterwards: the rest of the body would arrive ahead of the next answer. So a range that stops short of the file's size asks for exactly `from` to `to - 1`, and only the last range stays open-ended. I could instead just never reuse range connections, but then a large file gains nothing.

Edge cases come next. A server whose idle time-out expires just as a request arrives will fail the send, or close the connection before any header byte comes. That is normal for a kept connection, so `sendRequest` and `readHeader` take an `OnFailure` value. With `Quiet`, the failure is not reported, and the exchange goes out again on a new connection without a retry wait. Once any byte of the header has arrived, the failure is reported as before. The `waitReadable(0) == 0` check turns away a socket with stray bytes past its answer. If a redirect sends a connection to another server, its socket still goes back to the pool for others to use. `connect` must pass the target to `openSocket`. Other callers of `openSocket` and `closeSocket` probably need a look.

In the test file I need `<set>` and the pool header. I'll add a `KeepAliveTest` fixture that sets `settings.pool` and makes the served files keep their connections alive. It serves a.bin and b.bin through an optional gate that can drop a request unanswered. `downloadBoth` fetches the two files with two `Transfer` objects, as a batch does. An `errors()` helper collects statuses at level Error or RetryWait.

The first test checks several things. Every request carries `Connection: keep-alive`. Fewer connections than requests are used, and `pool.reused()` is above zero. b.bin's first request is unranged and goes out on a connection a.bin used. Each ranged request's end matches its range event's `to - 1`, unless the range reaches the file's size, in which case it stays open-ended. At least one range is closed, and no errors occur. The second test answers only one request per connection and drops any second request. It expects some unanswered requests, no errors, and `clock.slept()` equal to zero. The third test adds trailing junk after every answer and expects one connection per request and no reuse at all.